When `vantorc build` compiles a BASIC program it reports only hard compile errors. Code that compiles but is probably a mistake passes without a word, so the author finds out only at run time, if ever. The build should print such warnings in the same file:line:col form compilers use, so editors can jump to them, while still producing the executable. For CI and careful authors there should be a `--werror` option that makes any warning fail the build with exit status 1. The usage text and header comment should mention the option.

Right now Build compiles the source and, if compilation yields errors, prints each one through FormatCompileError with the input path and returns 1. Otherwise it goes straight on to the icon, resources and menus and writes the executable. Nothing looks at a program that compiles cleanly, so questionable constructs are never reported. The command line has no way to ask for stricter checking either.

My plan is to run a separate check after a successful compile. CheckProgram takes the source and returns the warnings as a vector of CompileError, the same type the compiler uses for errors, so position data is carried the same way. I print each warning with FormatCompileWarning, which should produce the file:line:col: warning: form, and I still need to confirm that helper formats it that way. Warnings go to stderr like errors. The check runs only when there are no errors, because warnings about broken code are noise. Folding warnings into the compiler's error list would have been possible, but a separate pass keeps the current error path and its exit status unchanged. Then, if o.werror is set and the vector is not empty, I return 1 before any resource work. Exit status 1 already means a compile or tool error, so this fits the header's exit-status line. Without the option the build goes on as before.

Parsing is simple: `--werror` takes no argument, so it needs no bounds check on i, and it sets a new werror field in Options that defaults to false. The header comment and Usage text both gain the option, and the comment also explains the warning format. The tests should cover three things. A clean program gives no warnings and exit 0. A program that triggers a warning prints it with the correct line and column and still builds. The same program with `--werror` exits 1 without producing an executable.